The refresh benchmark reports one number for memory, `rss_growth_kib`: VmRSS after the first pass minus VmRSS at a baseline. That says how much resident memory grew, but not where it went. We cannot tell how much is the heap, how much is mapped image or pixmap memory, and how much is freed heap that glibc has simply not given back. The JPEG decoding and scaling path is changing, so we need to see the growth broken down mapping by mapping. We also need to see how much of the growth disappears once the allocator returns free memory to the system.

Today the benchmark reads VmRSS through `bench::statusValue`. In sourcebar mode it reads it once as `rssBefore` after the program is shown and settled, and again around each of the fetches that split `firstFetchKib` from `nextFetchKib`. In every mode it reads `rssAfterFirst` when `p == 0` finishes. Those are plain totals. The growth could be malloc arenas, anonymous mmaps from large allocations, or the shared memory behind pixmaps, and the totals cannot separate them. `/proc/self/smaps` can: it lists resident size for every mapping.

So I want an opt-in prefix argument. When it is set, the benchmark copies smaps to files named after that prefix at the points where it already samples VmRSS. The copies are "bare" right after `rssBefore`, "fetch1" and "fetch2" after the two fetches, and "first" right after `rssAfterFirst`. Placing each copy just after its VmRSS read means the file matches the number already printed, and diffing two files gives the breakdown of that delta. A small lambda, `saveSmaps`, that returns at once when the prefix is empty keeps the default run unchanged and adds no file I/O to any timed region. The first-pass copy comes after `c1`/`w1` and `stalls.finishMs()`, so it stays outside the measured time.

I could parse smaps inside the benchmark and print per-category sums, but that builds one view of the data into the tool. The raw file is better: it can be grouped afterwards by heap, anon, or named mapping, as the question changes. A plain `QFile` readAll-and-write is enough for a few hundred KiB. If either open fails, the copy is skipped quietly, which is fine for a diagnostic.

The second knob is an integer option. When it is non-zero, `malloc_trim(0)` runs just before `rssAfterFirst` is read. Freed heap that glibc keeps is part of VmRSS, and trimming shows how much of the growth is really retained. This one does change the reported `rss_growth_kib`, so it must stay off by default. The build still needs a look to confirm `<malloc.h>` is included here, since `malloc_trim` is glibc-specific.

The "bare" copy is probably taken only on the sourcebar path, since that is the only place I put it. The usage comment at the top should describe the smaps option and which files it writes; I should also check that it mentions the trim option. To verify, I'll run once without either option and confirm the output line does not move and no files appear. Then I'll run with a prefix and check that the four files exist, and that the summed Rss in "first" minus "bare" comes close to the reported growth.